Nothing today records when the alarm notifications were last tested, and nothing reminds anyone once they go untested. A mail route can fail silently and nobody notices until a real alarm goes unreported. What I want is a per-project log of alarm tests and a reminder sent through the project's notifications when no test has been run for a set number of days. The number of days goes in the project file under the key AlarmTestReminderDays. It takes 0 to 365, where 0 turns the reminder off, and the default is 30. A bad value should be reported, not silently taken.

ProjectServices opens the alarm services together in openAlarms. It opens the store, builds ProjectAlarms from the project's nodes, starts ProjectNotifications, and finally calls openCalibrations, whose register reminds through the notifications. closeAlarms tears these down and tick drives them. There is no owner for alarm-test records in this class. It also keeps neither the project name nor the node list, so a dialog offering "which nodes to test" has nothing to ask. I'll add an AlarmTestLog owned here, built beside the calibration register and following the same pattern. It writes through the DatabaseWriter behind a QPointer, so a writer that is gone drops the job instead of crashing. Its reminder callback builds a NotificationEvent of kind AlarmTestReminder and hands it to postAlarmTestReminder. I reuse existing fields: eventId carries the start of the lapse, which keeps the message key unique per lapse; sequence carries the day count; start carries the last test.

Order matters. The reminder closure captures a raw ProjectNotifications pointer. So m_alarmTests is declared after m_notifications, which makes it destroyed first, and closeAlarms resets it before the notifications are reset. I keep the calibration register's ordering comment for the new member. I also store m_projectName and the nodesOf(gateways) function in m_nodes. nodes() calls that function each time, so the test dialog sees the configuration as it is now rather than a snapshot. It returns an empty list when nothing is open.

The reminder days come from ProjectFile::alarmTestReminderDays. That function trims the value and takes an integer in 0..365. It falls back to DefaultAlarmTestReminderDays and appends a problem starting with the key name when the value is invalid. I log any problems and any failure from AlarmTestLog::open as warnings, and I don't abort opening the alarms, because a broken log shouldn't stop alarm handling. tick now calls m_alarmTests->tick(). That relies on openAlarms always having built the log first, the same assumption the calibrations already make. Elsewhere, NotificationMessage needs a kind name, a key, a subject and a body for the reminder and for test messages, and the header needs the accessors and members.

Tests should pin down the key parsing. An absent key gives 30 with no problem. 0, a padded 7 and 365 are accepted. 366, -1, a word and a fraction each give 30 and a problem naming the key. The word case matters because toInt on a word yielding 0 would silently switch the reminder off.